When the calculator face can stretch, showing a side panel such as the program listing does not widen the window. The face is squeezed to make room instead. The face should keep its proportions and the window should grow. Hiding the panel should give that width back.

Today fitNow returns early when the face's minimum and maximum widths differ. It only makes sure the window reaches its least size. So when a dock is shown, the existing window width is split between the face and the panel, and the face shrinks. The width-summing code below that early return only runs for a fixed-width face. I don't want to pin the face to a fixed width, since it should still stretch when the user resizes. Instead I'll drop the early return and let a stretching face take part in the same sum. Its wanted width comes from its sizeHint proportions applied at its current height, rounded with std::lround, which needs cmath. I guard against a zero hint height. Maximized and full-screen windows still return first.

The workbench test needs adjusting. It should resize the bench to 480×800 before show, since start-up placement is not part of this test. After the program action triggers, it should wait until the face is back at 480×800 and the window is wider than 480. Waiting on width alone can pass while the face is still squeezed. I'll add the window and dock widths to the failure message. Hiding the panel should return the window to 480 wide.